Several test files don't match the project's clang-format style. Examples are a long chained conditional packed onto one line in the dotted/dashed pen test, trailing comments that don't line up, and wrapped initializer lists. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the QtDc test for dotted and dashed pens, the dash-row expectation is a single nested conditional crammed onto one line. It picks the red pen colour when x % 8 < 6 and x < 16, otherwise the gap colour while x < 16, and otherwise Sentinel. The formatter wants each branch of a chained ternary on its own line, with the question marks and colons aligned. Other test files drift the same way: trailing comments are misaligned, initializer lists wrap oddly, and struct braces are not placed the way the style expects. I'll simply run the formatter over them rather than hand-tune anything, so the output is exactly what the check produces.

The only edge case is keeping meaning intact. Splitting the ternary across lines must keep its right-associative grouping, and the streamed "dash x=" message must still attach to the same EXPECT_EQ. No test logic, expected colours or bounds change, so the existing assertions should behave the same before and after. The format check passing is the verification.